The body screen's tests leave the entry's guide text unchecked where the widget builder styles it. Nothing asserts that it takes the theme's font size and colour, that markup characters in it stay literal text, that a long guide arrives whole, what happens with an unknown theme code, or that a call with a missing argument is refused. Sending a text longer than one SMS page as a single MMS is covered by its own test, which repeats the send-and-deliver path of the resend test. Cover the guide, and check the MMS case within the resend test.

The body screen tests already cover the counter, the guide in the current language with markup kept as text, and leaving the screen. They also cover the send-path buttons and the resend after a failure. What they skip is the lower step where `MCUiHelper` builds the guide's styled markup. That step is where a theme's font and colour codes become a `<font_size=… color=#rrggbbaa>` wrapper, and where a bug in escaping or a short buffer would show. I want a direct test on an entry made by `MCUiHelper::createEntry` on the fixture's window.

The test must not hard-code the theme. I'll read the expected size and colour through `qel_theme_get_font` and `qel_theme_get_color` for "AT012", then build the expected string with `snprintf`. I mask each channel with `& 0xff` so the formatting can't drift. The guide text is 120 'x' characters followed by " <b>&". That checks three things together: the text is not cut, `<` and `>` come out as `&lt;` and `&gt;`, and `&` comes out as `&amp;`. The call passes "AT013" along with "AT012". I'm not sure what the first code does, because only the second one's font and colour end up in the markup I check. So I only assert on the result.

Edge cases follow. With an unknown font code ("NO_SUCH_CODE") the guide should be the plain text "Message", with no wrapper and no failure. With a null entry, or with null text, the call should return false. After those refused calls I read `elm.guide` again and expect "Message" still, so a refused call can't overwrite or clear the guide.

The separate test that sends 161 'm' characters as one MMS repeats almost everything the resend test does. The resend test types, taps send, waits for the outbox, delivers, and waits for the screen to close. I'll fold the MMS check into it. The text becomes 150 'm' characters plus " See you at 8 & not later", which is past one SMS page. I assert the counter shows "MMS" before sending and that the resent entry's `msgType` is "mms", and the existing checks on the kept text and stored text now use that longer string. That way one test covers both the failed-copy replacement and the single-MMS send, with no question asked. The MMS cap while typing is going to the editor's own test, and the send-flow question for text above one MMS lives in the send flow tests, so nothing is lost.

The includes need tidying. The file needs `compose/MCUiHelper.h`, `qel.h` and `<cstdio>` for the new test. It still uses `msg_store::MessageManager`, `msg_store::PhoneSide` and `msg_test::pumpUntil`. Those probably come through `BodyScreenFixture.h` now, since the sibling test files drop the same includes. I need to confirm the fixture header really pulls in `MainLoop.h` and the msg_store headers before I drop them here. `vconf.h` looks unused in this file, but I'll grep to be sure.

What the tests should fix in place: the exact styled, escaped, uncut guide string for a real theme code; the plain fallback for an unknown code; false returns that leave the guide alone for a missing entry or text; and a long resent text showing "MMS" and stored and delivered as one "mms" entry.